Angle conversions and the base-curve power rule are written out by hand in many places. Some code threads a pi value through function parameters. Other code computes pi with 4·atan(1), and the optics code defines its own degree constant. This makes it easy for the sources to drift apart and clutters signatures. The wanted outcome is one shared definition of degrees/radians and base-curve power that every calculation uses, with results unchanged.

Right now ComputeResultantRx takes a `double pi` argument. It uses it twice: it multiplies the checked axis offset by pi/180 to get theta, and it converts the atan result back with 180/pi to set rx.alpha. TiltAndWrapRadians builds pi from 4·atan(1) and passes it along in Radians. ComputePrism also takes pi. The optics files each keep a local kDegree from std::numbers::pi. The base-curve scaling (n−1)/0.53·B exists in the prism code, and the eye check uses a separate FrontSurfacePower. A shared header can hold kPi, the per-degree factors, DegreesToRadians/RadiansToDegrees working on both Checked and double, and BaseCurvePower. With that in place, I can drop the pi parameter here, include the header, and call the helpers.

I'm keeping the conversion inside the Checked arithmetic for theta, so step checking still sees the value. The header declaration loses its pi parameter too, and every caller that passes pi needs updating; I'll still have to look for those. Rounding can shift slightly, because dividing by 180 and multiplying by a constant factor differ at the last bit. Tests should pin theta, alpha and axis for a known case, and they should keep axis normalisation within 0–180.